When undoing a pass fails partway through writing the image, the undo throws its history entry away and passes the bare write error on. Often that is not true to the image. A failed write or sync can leave the restored bytes fully on disk, or only some of them. The history then no longer matches the file, and the user is not told what state the image is in or how to recover. The undo should report whether the image is as before, fully restored, or in between, and keep history consistent with that. Separately, the history listing should also show the baseline of the total limit it keeps.

Today `UndoLastPass` opens the image locked, works out the span between `first` and `end` where the current bytes differ from the ones the target pass replaced, and writes the restored bytes there with `WriteBytes`. If that throws a `TrimwrightError`, it calls `history.Discard()` and rethrows. The hidden assumption is that a failed write leaves the image untouched. That does not hold. `WriteAt` may have put some or all of the new bytes down before failing, and a failed `Sync` after a full write can leave them in the file or the cache. Discarding the undo's entry when the image actually holds the restored bytes makes history say the pass is still in place while the file says otherwise.

The image layer now has `Replace(offset, oldBytes, newBytes)`. After a failure it tries to write the old bytes back and sync, then reads the span and throws an `ImageWriteError` whose `left()` is one of three values. `kAsBefore` means the span reads as the old bytes and either the put-back synced or nothing new was written. `kAsWritten` means it reads as the new bytes. `kUnknown` covers everything else. The pass path already uses `Replace` through `WritePlan`, so undo should use it too, passing `now.substr(first, end - first)` as the old bytes and the matching slice of `restored` as the new. I prefer that to wrapping the old `WriteBytes` and guessing here, because the only reliable answer comes from reading the file back after trying to put it right.

Each outcome needs its own history action. With `kAsBefore`, nothing changed, so I discard the prepared entry and rethrow the original error. With `kAsWritten`, the image is the one from before the target pass, so I commit the undo's entry and say so, naming the entry number. I have to read `history.preparedSequence()` before `Commit()`, because afterwards it may no longer refer to this entry. With `kUnknown`, I discard, which leaves the pass not undone. The message then tells the user that `--undo --force` puts the image back. I expect force is needed because the image's hash will no longer be the pass's after-hash. Both rewritten messages keep `error.what()` at the front and add `DescribePass(*target)` so the user knows which pass is meant.

Other changes follow. `HistoryEntry::kind` becomes an `EntryKind` enum, so the string comparisons become `IsUndo()` and `IsPass()`, the new entry gets `EntryKind::kUndo`, and the "as this … left it" line uses `KindName(entry.kind)`. That concatenation needs an explicit `std::string` on the left, since it starts from a literal and `entry.kind` is no longer a string. The undo takes a `FileSystem&` and passes it to both `ImageFile::OpenLocked` and `PassHistory`, matching how the pass side now threads it. That also lets a test make writes and syncs fail on purpose. Every caller of `UndoLastPass` needs updating, and that still needs a look.

The history listing gains a final line when `history.KeptBaseline()` returns a record. The line gives its `Describe()` text and the `baseline` path under `history.folder()`. That way the user can see which image the total limit is measured against, now that the baseline is kept separately from the oldest entry.

Tests should use a failing file system to pin down all three outcomes. For `kAsBefore`: the image is unchanged, there is no new history entry, and the original error text is unchanged. For `kAsWritten`: the restored image, a committed undo entry with the stated number, and the listing marking the pass "(undone)". For `kUnknown`: no undo entry, the pass not undone, and the message pointing at `--undo --force`. A listing test should check that the baseline line appears when one is kept and is absent otherwise.